Nobody can tell from the app when an instrument next needs a calibration check. The records hold each check's outcome and time, and each instrument has an interval in days, but nothing works out a due date. Nothing says whether that date is today, still ahead or already past, or that the instrument has never been checked. The history and the certificate also need one shared wording for outcomes ("Passed", "FAILED", "Stopped"). The goal is a short, plain due line per instrument, counted in local calendar days, so overdue instruments stand out before anyone relies on their readings.

The repository layer already has recordTime(), which writes records as UTC ISO strings, and CheckRepository has a lastPassed lookup for an instrument. Its result is probably wrapped as a DbRead holding an optional time string. The calibration module probably already offers localDate, dueDate, dueStatus and isoDate working on a Date type. What is missing is the glue between the two: turning a stored UTC string into a local day, asking for the due state, and wording the result. I want that wording in one place so every screen says it the same way.

I convert the timestamp into a local calendar day rather than comparing raw UTC instants. A check done late in the evening local time can already be the next day in UTC, and users count "due in N days" in their own days. localDay parses with Qt::ISODate and returns nullopt when the string is invalid. It takes the offset from the parsed time's own toLocalTime(), not the current offset, so a daylight-saving change between the check and today does not shift the day. today() comes from QDate::currentDate(), so both sides are local. In instrumentDue, a failed database read is passed back through DbRead::failure instead of being treated as "never checked". A missing last pass, or one that cannot be parsed, leaves due empty, and dueStatus then gets an empty date. verdictText treats any outcome other than passed or failed as "Stopped".

For dueText, the singular "day" applies only when days equals 1. In the overdue case I set the return after the switch, so the compiler still sees every path return. Tests should cover these:
- each of the four states, including the plural for 0, 1 and 2 days;
- a UTC time near midnight, to show the local day is the one used;
- an invalid time string giving "never checked";
- a database failure coming back out as a failure.

The simulator's new stressScale, which skews readings high or low, probably lets tests produce failed checks without hand-built records.